The simulated-unit growth tests decide the unit is done by timing. They wait for a fixed quiet spell of 100 ms, or poll for up to a second until the drum machine stops. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait until the unit has truly finished, and they should check that the editor heard everything the unit sent.

In SystemChangesSelectAndAnswer, the test waits for three received messages and then requires waitQuiet(100 ms) before it checks the selected preset and drum. DrumMachineStartsAndStopsOnController83 is worse. It sleeps in 10 ms steps, up to 100 times, while drumMachineRunning() is true. Then it checks that the machine stopped, waits for 100 ms of quiet, and asks that the last thing the editor received is 0xFC. Both tests treat silence as completion. A stall longer than the window passes too early, and a long enough quiet window makes every run slow. The same move is being made elsewhere: fixed sleeps after JACK connects and pump-until-timeout waits are giving way to settled and linked waits.

I will use unit.waitSettled() in both places. It stands for a state: the unit is idle, its last message is out, and the peer has received it. For the drum machine, that state covers all three things the loop and the quiet wait guessed at. I still assert drumMachineRunning() is false afterward. To make sure "heard everything" holds, I count the traffic entries marked fromUnit and expect editor.received() to have that many. This also checks that the 0xFC really is the final message and not one message short.